On the contract receipt screen, a clerk can confirm amounts on an instalment row with its ✓: interest, fine, discount, or a part payment. Another step may then reload the instalments, and the back end may now report a different value for that instalment. When that happens, the clerk's confirmed amounts are silently dropped and the row comes back as read. They should instead reappear in the row as typed, so the clerk can confirm them again for the new value. Until then, the settlement should wait for that confirmation.

Today the presenter's devolverValoresConfirmados restores confirmed amounts only when the stored value in cents matches the instalment's ValorParcela. If they differ it just skips the instalment, so the confirmed discount or part payment is lost. In the form, the row's SetProcAfterFillFrame callback only puts back texts from FValoresDigitados, meaning amounts typed but not yet confirmed. Nothing carries the confirmed-at-another-value amounts back to the row. I plan to have the presenter move such entries out of m_confirmados into a separate per-id store. The form, after filling each frame, takes them once through a main-thread accessor and feeds them to KeepTypedTexts via the row adapter's conversion to typed texts. Applying them to the DTO instead would wrongly treat them as confirmed for the new value.

Typed-but-unconfirmed texts still take priority over the handed-over amounts. I take from the store before checking FValoresDigitados so an entry never lingers. The store must also be cleared wherever confirmations are forgotten, removed or re-posted: EsquecerValoresConfirmados, the listed variant, PostDataSet and removeParcela. Tests should cover three cases. A discount or a part payment comes back typed and blocks settlement until ✓, then settles to the cent. A bare ✓ on the whole instalment simply reads as the whole new value with no refusal.